The polynomial evaluation used by the real dilogarithm runs as one long chain of dependent multiply-adds, which limits throughput. This matters for batched or vectorized Li2 calls. I want the evaluation to expose more instruction-level parallelism while producing the same polynomial for the same coefficients.

Right now EvaluatePolynomial starts from the last coefficient and loops downward with value = value * z + c[power]. For eight coefficients that is seven multiply-adds, each waiting on the one before. Unrolling the loop with the GCC pragma does not shorten that dependency chain, so latency, not throughput, sets the cost. The fix is to reorganize the arithmetic, and the pragma cannot help with that. I switch to Estrin's scheme. I compute z2 and z4, form the four pairs c[i] + c[i+1]*z independently, combine them in twos with z2, and then combine the two halves with z4. The critical path drops to about four steps.

The function is specialized to exactly eight coefficients. That is fine, because the parameter is a fixed std::array<double, 8>. Rounding differs slightly from Horner, so tests should compare Li2 against reference values within a tolerance rather than bit-for-bit. They should also cover both ends of the reduced y range, [0, 1/2], and each range reduction.